The Collada reader copies every instanced visual scene out of a template into the pass's scene, even when that scene is instanced only once. The copy is wasted work. The first instance should take the nodes that were read, and only later instances should get copies. The comments should describe how that works.

Right now the file's header says each visual scene is read into a template, meaning a root node above its node tree. The scene element then copies the templates it instances under the pass's root, and the animations land on those copies. I want the first instance of a visual scene to take the nodes that were read and turn each one into what a copy would have been. Only later instances copy. The node-import side already lets a node take a library mesh outright when nothing else reads it, through mSingleUseGeometries, and once the first instance takes the nodes that were read, the "template" wording in this header will no longer be accurate. I'll rewrite it to say the node trees are made once, placed under the root at the first instance and copied for each later one, and that animations go onto the scene's nodes.

The comment on mTemplateAttributes also needs work. It lists cameras and skinned meshes as the attributes the scene copies. Under the new scheme those copies are probably only skinned or morphed meshes, since meshes without skin or shapes are shared. I still need to check whether cameras are really no longer copied. A test should instance one visual scene twice, then check that the first instance reuses the nodes that were read, the second gets fresh copies, and skins link to the right joints.